When the slip test is pointed at an output folder through YANJI_SLIP_PDF_FOLDER, it writes a PDF for each slip form but never looks at whether the export worked. A failed write goes unnoticed and the folder ends up missing files. The test should fail in that case and name the file that could not be written.

In the DocumentSlip test, the loop checks the sheet count and the page texts for each slip type. When YANJI_SLIP_PDF_FOLDER is set, it also calls report::ExportPdf with a path built from the folder and the numeric SlipFormOf value. The call's return value is thrown away. ExportPdf returns a result that has an ok field, and other tests are now checking that same kind of result, so this call should be checked too. A bad folder or an unwritable file would otherwise pass quietly.

I'll build the path once into a local variable and wrap the export in EXPECT_TRUE on .ok. The path goes into the failure message, because the test writes several files and the message has to say which one failed. I use EXPECT rather than ASSERT so the remaining slip types still get checked. Without the environment variable nothing changes, and the text checks stay exactly as they are.